The scheme button on the rebar-support form only shows a "this build cannot make construction schemes" notice. Users need it to actually build the construction-scheme document in Word, with cover and project details filled in, so the feature works as it once did.

Today btnSchemeClick just shows the kNoScheme notice, and WriteScheme takes raw RichEdits plus a bare WordApplication pointer. To build the scheme, the form drives Word: it opens a hidden document, writes the chapters, adds contents, and inserts the cover from the template .doc. After that, the cover's placeholders still have to be swapped for the project information. That placeholder swap is one small, reusable Word operation that needs no preview window, so I am making it a static helper on Tfm_outputfile, ReplaceInWord, beside the existing replace logic. I forward-declare WordApplication in the header instead of including the office header.

The helper takes the selection's Find, sets the placeholder and the replacement, and clears formatting on both. Clearing formatting means the search matches on text alone and the replacement keeps the document's look. The helper runs kReplaceOne with letter case not mattering, so only the first hit after the selection is replaced. It then sends the selection home to the start of the story, so repeated calls each search from the start of the document again.

A placeholder that is missing should change nothing, and that still needs a check. Tests should pin down that the scheme output carries the project name several times and the cover texts, and that a form without a scheme fails cleanly.